The list-ordering tests confirm the final order but never notice when the sort leaves a node or name block locked. The program's rule is that every lock is given back, so none is held between steps. Reading a list back should fail, naming the item, when any of its blocks is still locked. Each test round should also check both the normal path and the out-of-memory fallback against the literal exchange-sort order, and against each other.

ReadList walks the list by locking each node and its name block. It copies the item, unlocks the name, reads `next` from the still-locked entry, then unlocks the node. Nothing checks whether earlier code left extra locks behind. I'll read `name` and `next` out of the entry first, give back both locks, and then expect the two blocks' lock counts to add up to zero. The failure message carries the item's name so a leak points at a node. This needs a query for a block's current lock count in the test hooks, for both block back ends. Under the Global* back end a fixed block reports no locks, and a bad handle counts as 0 on both, so the check tells us nothing in those cases. I accept that.

ReferenceExchangeSort ran the literal procedure on a real node list through LockBlock and UnlockBlock. It shared the block layer with the code under test and needed a second list built each time. I'll drop it and compute the expected order from the stamps alone, probably through an index-returning reference in the date-order test file. That keeps the lock check about the program's own sort only. ListOrderMatches then sorts the same items twice, once with allocation working and once with the first allocation failing. It requires the first result to equal the reference and the second to equal the first. The old random test alternated the fault every other round; now every round covers both paths, and the failure says which path diverged.